In the fader and button test, two assertions that wait on the fader's design geometry are written as single overlong lines. They exceed the project's line-length style and are hard to read in review. Reflow them to fit the limit without changing test behaviour.

The test moves fader 0 via the simulator command "move 0 0". It waits until that element is selected and until the fader image's design y equals korvane::faderTop(0). It then sends "move 0 16383" and waits for the y to drop below faderTop(0), with the message "the picture moves up". Both waits wrap a lambda around runUntil with a 10s timeout. Each fits on one line only as a long run, which is probably past the column limit that the project's formatter enforces.

I am only reflowing these lines, the way a clang-format pass would. The first QVERIFY breaks after runUntil's opening parenthesis. The QVERIFY2 puts the runUntil call, its 10s argument and the message string on their own lines. Conditions, timeouts and message text stay exactly as they are, so the test pins down the same behaviour as before. Other long lines elsewhere may need the same treatment, but that still needs a look.